The MusicXML file tests (and the audio export tests) all share one fixed temp folder. When ctest runs the tests of a binary in parallel, one test wipes or fills another's folder, and the tests fail at random. Each test needs its own working directory so parallel runs are reliable.

Right now the MusicXmlDatei fixture builds ordner_ as testing::TempDir() joined with the fixed name "korvalin_musicxml". SetUp then calls remove_all on it and recreates it. ctest launches each test of the binary as its own process, and they run side by side. So one test's SetUp can delete files another test has just written. The cause is the shared, fixed path, not anything in the MusicXML code.

I'll make the folder name unique by appending the process id from ::getpid() and the current test's name from UnitTest::GetInstance()->current_test_info()->name(). That needs <unistd.h>. A test name alone is probably enough under ctest, but the same binary may also be run twice at once, so the pid guards against that. Random names would work too, but a readable name helps when a failed test leaves its folder behind. The AudioExport fixture has the same fixed-folder pattern and gets the same fix. Test names must be valid path components, which gtest names are. TearDown, if it removes ordner_, keeps working unchanged.